The randomized "hurried person" stress test still drives the old all-in-one migrator object. The worker and the commands now work against a smaller engine, and task bodies get a narrower per-task context. The test should keep exercising the same behaviour through that new shape. That behaviour is random Start/Stop, delete, move, clear and close requests fired while tables copy. The test is our main guard against deadlocks and against a queue that jams when a window closes mid-run, so it has to stay meaningful.

Today the fixture builds an `app::Migrator` from the scripted UI and a dummy folder, then sets its `workerTimings()` to brisk values. It registers `CopyRows` under `taskBodies()[TaskType::MigrateTable]`. `CopyRows` receives a `WorkerContext` and reads everything from it: `sourceObject` as a flat field, the stop flag through `context.migrator->stopping()`, and output through `*context.migrator`. Every command in the random loop takes `*migrator` directly. These are `StartStopCommand`, `DeleteTaskCommand`, the two move commands, `ClearTasksCommand`, `CloseRequest` and the final `RequestStop`.

That shape no longer fits the worker. It now hands each body a `TaskContext` whose names sit behind `names()`. The stop check goes through `context.gate.stopRequested()` and output goes to `context.output`. `StartTask` stops copying the task's names into flat fields, and `RunBody` takes an `Engine` alongside the context. The task commands take the engine, not the migrator. Other tests in the suite are moving the same way: they build a `shell::Program` and reach the task list, timings, bodies and thread through `program->engine()`. I want this test to match them rather than carry a private adapter.

I keep the fixture owning the whole `shell::Program`, not just an engine, because `CloseWindow` has to mirror how the real window goes. First `ui->Detach()`, so the worker's calls stop waiting on the host, then the owner is destroyed, which ends the worker. Resetting the program keeps that order and whatever teardown it does. Constructing a bare engine might skip parts the window really relies on, and that would make the close-and-reopen case in the random loop less honest. I would have to check that the program's destructor still ends the worker the way the migrator's did. The comment on `CloseWindow` should name the program instead of the migrator. The file also needs the `shell/program.h` include.

The body itself keeps its logic. The number of rounds is still the name length modulo 7 times 3, the loop still ends early when a stop is requested, and the result is still "name length not a multiple of 5". Only the accessors change. The stop check must come from the gate, so a Start/Stop or close request issued mid-body still cuts the loop short. Otherwise closing a window would wait on whole bodies and hide a jam. `RandomRow` deliberately ranges from -1 to the list size inclusive, so the commands still get out-of-range rows. It must read the size from the engine's task list, which is recreated on every reopen.

The ending of the test follows the same pattern. `RequestStop` goes to the engine, and the test waits until the engine's `runState()` is `Idle`. If `AnyWaiting()` holds, it issues one more Start/Stop and waits for nothing to be waiting and idle again. The checks stay as they are: over ten tasks queued, no task in the current list left `NotRun`, and no task from a closed window left half-way.

What the test should keep pinning down after this change: under the 25s watchdog the random command stream neither deadlocks nor leaves the queue stuck, across repeated close and reopen. A stop request from the gate reaches a running body. Every task ends, or for a closed window either ends or never starts. The assertions stay as they are, so any behavioural difference surfaces as a failure rather than being absorbed by the port.